Frame capture can only keep every Nth frame. Anyone wanting a few specific frames, for comparing renders or checking a particular moment, has to capture far more than they need and sift through it. Both the desktop program and the simulated handheld should accept a list of frame numbers to capture instead, reject malformed lists before anything runs, and name each file by its own frame number.

Today ZOL_WinCaptureSettings reads ORVALITH_CAPTURE and ORVALITH_CAPTURE_EVERY. The desktop Present keeps a frame when (presented − 1) is divisible by every. A new ORVALITH_CAPTURE_FRAMES setting should hold frame numbers separated by commas. The parsing belongs in this shared low-level common header and its source, beside the hue table, so both programs use one parser. The parser fills a caller's array, sorts it, drops repeats and returns the count, or -1 for anything else. That covers empty text, empty items, leading or trailing commas, spaces, minus signs, any number at or above ZOL_CAPTURE_FRAME_LIMIT, and more than max entries. Keeping the list sorted lets a membership check use binary search.

ZOL_WinCaptureSettings has to take the array and a count and print a clear message when the list is refused. A helper is needed that decides whether a frame is kept and gives its file number. A listed frame keeps its own number, and without a list a kept frame is numbered frame / every, so the two programs capture alike. Tests should pin down the parser cases, including duplicates and the limit. They should also check that a run writes exactly the listed BMPs and that a bad list is refused with its message.